When Windows asks the screen saver for a preview with "/p <window>", the program ignores the window and runs the ordinary full show. If another copy is already running, it refuses and exits. The preview should run inside the given window, and a running show should not block it. When that window does not exist, or the handle is malformed, the ordinary show should run as it does today.

Today Program::main checks previousInstance first and ends the saver if another copy runs. It then chooses settings or the show from the command line. A preview request never gets its own path. My plan is to parse the handle from the command line and ask the platform to enter preview for it. The default platform answers false, so backends without preview keep the old behaviour. Only when the platform agrees do we skip the single-instance check and the settings branch. A preview lives inside another program's window, so it should not hold or honour the instance lock.

The fake platform used in tests needs to support this. It needs a configurable host window, a log of the preview requests it receives, and a counter of previousInstance calls. With those, tests can pin down several things. A matching handle builds the show with zero instance checks, even when another copy runs. A missing window, or a handle like "/p:x", makes exactly one instance check, and a running copy then refuses with status 0.